The protocol sides and callbacks reach straight into the shared connection base's internals: the reply account, the server core, the socket, the loop index. They read and write those data members directly, so the base cannot control or change how that state is held without every HTTP/1.1 and HTTP/2 helper breaking. I want the connection base to be reached through its own interface instead. Reply accounting, budget use, loopback checks and socket I/O must behave exactly as they do today.

Right now H1ReplySide touches `conn_.replies_` in write_done, count_reply, read_on, shed_stalled and stop. H1RequestSide uses `conn_.core_` for the budget, the loopback guard and `handle`. The H2 connection and its callbacks use `replies_`, `core_` and `sock_` the same way, and H1Connection uses `sock_`, `core_` and `loop_index_`. All of these are members of the `Connection` base. Any class or friend that touches one depends on its exact storage. That keeps the base from tightening access or later changing how it holds the reply account or the socket.

My fix is for the base to offer `replies()`, `core()`, `socket()` and `loop_index()` accessors, and to have every user call those. Adding more friend declarations or moving the members into each subclass would be the other routes. I'd rather not, because that spreads the coupling further. `replies()` has to return a reference to the same `ReplyAccount`. Otherwise `count_reply`, which checks whether `bytes()` is zero and then calls `take`, would be working on a different copy from the one `write_done` and `stop` later `give` and `drop` on, and the accounting would drift. The same goes for `socket()`, since `async_wait` and `read_some` need the live socket.

One edge case: `H2ReplyFlow flow_` is built in the member initializer from `replies()`. That is fine only if the account lives in the base, which is constructed first. I still need to confirm that. Once every caller is moved, the raw members can likely become private. Any remaining direct user will then fail to compile, and that shows me what I missed. Behaviour should not change. The existing tests on reply budgets, stall shedding and loopback refusal ought to pass as they are. It would also help to add a check that bytes taken through one side show up in the account's `bytes()`.